When a new street opens, the shop shows a lesson after a two-second delay, before the player reaches the money line and shop cards. That lesson is no longer wanted on the shop screen. The test that records one player run should match this: the shop is shown straight away with no lesson.

The test helper Run walks one run as a player sees it and writes each screen into seen. After EnterCurrentLevel it gets the shop window and then calls Seconds(2.1f), commented as waiting for the shop's lesson, before Shown(seen). The comment above Run also lists "lesson" between the next street's background and the money line. Since the shop will no longer open with a lesson, that wait captures nothing, and the recorded output would drift from what the player meets.

I am removing the 2.1-second wait so Shown runs right after the shop window is found. I am also dropping "lesson" from the comment and keeping the last tutorial street's first lesson, which still happens. The shop-side code that schedules the lesson changes elsewhere, probably in the shop window or lesson setup, and that still needs a look. Any expected output stored for Run probably needs updating too. The test should pin that the shop's first shown state has the background, money line and cards with no lesson overlay, while the later tutorial lesson still appears.